The folder tree reads a directory's subfolders on the window's own thread. Entering a folder on a slow or stalled mount (a network share, a sleeping disk) freezes the whole window until the read finishes. Finding which volume a path lies on can stall the same way. The tree should load folders in the background, like the file list and drive list now do, so the window stays responsive. A folder that cannot be read should be reported, with the tree's highlight returning to where it was. When the current folder is listed again, the tree should update in place rather than be rebuilt.

Right now `setLocation` normalizes the path, checks `isReadableDirectory`, picks the top of the tree (the given root, or `QStorageInfo(directory).rootPath()` when the path is not below it), and lists subdirectories with `QDir::entryInfoList`. Every one of those steps runs on the GUI thread. It then clears and rebuilds the tree and returns a bool. `enter` calls `markCurrent` when that bool is false, and `markCurrent` walks every item looking for one whose stored path equals `path_`. The file list and drive list are moving to background reads, so this widget is the remaining place where a blocking filesystem call sits on the window's thread.

I'll give the widget a listing helper like the one the file list uses, with two callbacks. One shows a finished listing. The other handles a refusal, and both are told whether the result is a repeat listing of the same directory. The work handed to the helper computes both the top and the subdirectories. The top has to be computed there too: the `QStorageInfo` lookup is exactly the kind of call that can hang on a dead mount. The result travels as a small `Location` holding the top and the entries from `readDirectoryEntries(directory, EntryKind::Directory)`. When that read fails it yields nothing, which replaces the separate readability check. `setLocation` can no longer answer synchronously, so it becomes void. On a first-time refusal I'll put the highlight back with `markCurrent` and emit `locationRefused`. A refusal on a repeat listing is ignored, because the tree still shows something valid. The local `isBelow` goes away in favour of the shared `isWithin`. Path joining moves to `directoryText`, so a root like `/` doesn't end up with a doubled slash.

Showing splits in two. `showPath` rebuilds the chain from the top down to the directory and remembers the innermost item as `current_`. That lets `markCurrent` select and scroll to it directly instead of searching by path. `showSubdirectories` compares the children already under `current_` with the new entries using `followListing`, removing and inserting rows. On a first listing the children are simply empty after `clear()`. On a repeat listing only the changed rows move, so scroll position and selection survive. For that comparison each child keeps the raw name bytes under a second role. Two names that decode to the same text but differ as bytes stay distinct, just as the file list already handles it. The child's path is still built from the shown text.

One edge case is ordering. If the user enters one folder and then another before the first read returns, the stale result must not win. I expect the helper to discard it, but that still needs a look. A repeat listing also assumes `current_` still belongs to the directory being relisted; that only holds if the helper sends repeats solely for the directory last shown. The old comment about `QDir::Dirs` letting through links to FIFOs or devices now depends on `readDirectoryEntries` applying the same filter, which I should confirm.

Callers change with the signature. Form1 probably used the bool to decide what to do on failure and now needs to connect to `locationRefused`. `pathChanged` is still emitted only after a successful first listing. How `path()` reports the current directory without the old `path_` member also needs checking.

The tests can no longer assume the tree is filled when `setLocation` returns. They should wait, with a timeout, for a listing signal before inspecting anything. They should cover several cases: entering a subdirectory shows the expected children; a subdirectory created or removed on disk appears or disappears on relisting without rebuilding the path chain; an unreadable target emits `locationRefused` and leaves the highlight on the previous directory; and a path outside the given root falls back to its volume's root.